The generated paddler's top hand doesn't reach the paddle's grip through its strokes, and parts of the body dip below the canoe's hull bottom. The test suite only prints these two figures, the top hand's distance from the grip and the lowest body vertex above the keel, so nothing catches a regression. I want the figure posed so that the top hand really holds the grip while the lower hand is down at the water, and the body stays inside the hull. Both should then be held as checked expectations, not just printed.

StrokesWorkTheWater already checks, for every clip role, that the blade is in the water through the power phase and clear of the hull. It also checks that the canoe turns the way the clip says and that the free hand stays within 2.0 of the shaft (maxOffShaft). maxGripGap is measured but only reported. BodyPoseFitsTheCanoe checks that the paddle side's shoulder leads at the catch and prints `lowest` without a bound.

I think the grip gap comes from the rig. Arm segments of 12 and 11 can't span from a shoulder to a grip while the other hand is down at the water. I'm lengthening them to 14.5 and 13.5 in buildArm. Longer reach changes where the lower body has to sit, so in buildRigJoints I'm raising the leg joints (knee and lower) in y so the legs don't poke through the hull. Keys sampled evenly over the control path also let the hands drift apart between keys once the runtime slerps them. So key frames get chosen to keep the worst drift of the free hand and blade tip small. I prefer that over packing in more keys.

With those fixes in, the tests can enforce the bounds. I'll add EXPECT_LE(f.maxGripGap, 0.5) inside the per-role loop of StrokesWorkTheWater. The change-of-hands clips are excluded, since the hands meet there and the grip isn't held. In BodyPoseFitsTheCanoe I'll add EXPECT_GE(lowest, 0.0) after the sweep over both sides. Both test comments need rewriting so they no longer say these figures are only printed. The wrists' bend stays printed and unbounded.